The display tests drive the real X11 window with clicks and keystrokes, but no combo box is covered. A drop-down list combo opens its list as a separate popup window, and nothing checks that this path works end to end. Clicking the combo should drop the list in an X window of its own. Clicking an item should select it and close the list. The dialog should stay the active window throughout. When the popup closes, the area it covered should be shown correctly again. Without this test, regressions in popups, activation and repainting of uncovered areas go unnoticed.

The test fixture registers a dialog template with a push button, an edit, a list box with 40 rows, an auto check box and a Cancel button. FormProc fills the list box in WM_INITDIALOG. RealInputReachesTheControls clicks each control through the X server and checks the result. I want to add a CBS_DROPDOWNLIST combo to the template at 85,45, under the check box. It gets a new id next to the others, and WM_INITDIALOG fills it with three strings through SendDlgItemMessageA, so the combo has items to pick from.

Several pieces have to cooperate. The dropped list is a top-level popup, so the display layer must give it its own X window. The test asserts that with DisplayWindowOf(dropped) differing from DisplayWindowOf(form). Clicking inside that popup must not take activation from the dialog. The input routing currently calls SetActiveWindow(top) on any press over a different top-level when there is no capture. It needs to skip windows with WS_EX_NOACTIVATE, and the drop-down list probably carries that style. That still needs checking in the combo code. The test pins it down with GetActiveWindow() == form after the pick.

Once the list closes, the dialog area it covered gets an Expose. FlushDisplay currently only syncs. I'll have it drain pending Expose events and handle them, leaving input events queued, and then sync again. That way the later check that the X window shows the composed image holds. Composition also needs attention, because a group box or transparent child listed before its contents would paint over them. Drawing those in a first pass keeps them under their siblings.

In the test I find the dropped list with FindWindowA("ListBox", nullptr). The form's own list box is a child window, so FindWindowA, which looks at top-level windows, should only find the popup. I click the second item at the popup's top plus one pixel of border, plus one 16-pixel row, plus half a row. That assumes the item height is 16, which the list box code should confirm. The test then expects CB_GETCURSEL to be 1, the popup destroyed, and the form still active. The existing flush-and-compare after it covers the repaint.